Saving a radio image writes a temporary file beside the target and renames it over the target, but this logic lives privately in this tool. Other places that write files probably need the same all-or-nothing guarantee. The goal is one shared way to replace a file so the target holds either its old content or the whole new content. Saving an image should keep that guarantee, and the code should not be duplicated.

Right now saveImage builds a temporary name from the path plus ".tmp-" and the pid, and writes the bytes through an ofstream. After a flush it checks the stream, and then std::rename moves the file over the target. If create, write or rename fails, it sets `why` to "cannot create", "cannot write" or "cannot replace", and after a write or rename failure it removes the temporary file. The logic is correct, but it is bound to this file and to the Bytes type. I want to move it into a shared writeFileAtomically in radio/AtomicFile.h. That helper takes a path, a std::string of content and a `why` out-parameter, so saveImage just copies the image into a string and forwards the call. After that, the cstdio and fstream includes are no longer needed here. unistd.h stays, because other code in the file may still use it, and that still needs a look.

The helper has to keep the same contract. A binary write must not translate any bytes. The temporary file must be cleaned up on every failure path, and `why` must be filled in. Copying the image into a string costs one extra buffer, which is fine at these sizes. Tests should check that an existing target survives a failed write unchanged. They should also check that a successful write replaces the target with exactly the image bytes, including zero bytes, and that no temporary file is left behind.